Opening a large list window freezes the interface, because every row is counted and summed on the GUI thread before anything appears. Windows should paint their first page right away, and the record-count status panel should say it is still counting until the real number arrives.

Today each list window writes its status count directly with setPanelText, or with m_panels[2]->setText. It builds the text as a prefix such as "记录数：" or "记录数/" plus DBGridEh1->rowCount(). That forces a full count while the query opens. I want the grid model to compute totals off the GUI thread. That means the panel text can no longer be a one-shot value: it has to show "正在计数…" while totals are pending and update when they arrive. I'll give ListWindow a protected showRowCount(panel, prefix) that remembers the panel and prefix in m_countPanel (initially -1) and m_countPrefix. It writes the text now and rewrites it on the model's totalsChanged signal. This is better than having each subclass connect to the signal itself, because the prefixes differ per window and the update logic would otherwise be repeated everywhere.

The edge cases are a closed grid, which should show 0; a pending count on an open grid, which should show the counting text; and a window that never calls showRowCount, whose -1 guard keeps the panel untouched. TfrmStatFrame's work tables belong to its connection alone, so background totals have to be turned off there. Report data sources must wait for totals before reading rowCount. A test should check that the panel shows the counting text first and the correct count after totalsChanged fires.